Test support code and a benchmark each carry their own copy of the small in-memory read/seek/tell callbacks that let libvorbisfile decode an Ogg Vorbis file held in a byte vector. The copies are nearly identical but differ in names and small details, so a fix to one can easily miss the other. I want one shared way for test and benchmark code to open an in-memory Ogg file with libvorbisfile, with the existing decode helper and the benchmark using it and behaving as before.

Right now this file defines MemoryReader with MemRead, MemSeek and MemTell in its anonymous namespace. DecodeOggVorbis builds an ov_callbacks from those, with no close function, and calls ov_open_callbacks on the reader. The benchmark has the same thing under other names, MemorySource with ReadMemory, SeekMemory and TellMemory, and the read there uses std::min in place of the hand-written ternary. Seek works the same way in both. It adds the offset to the current position for SEEK_CUR or to the file size for SEEK_END, and returns -1 for any target below zero or past the end. The duplication exists only because each caller needed the callbacks locally.

I'll put the source struct and an opener in a shared support header, "support/ogg_memory_source.h", in the testsupport namespace. The opener takes the source and the OggVorbis_File and returns what ov_open_callbacks returns. That way callers never build ov_callbacks themselves and the close callback stays null everywhere. I could have shared only the callback functions, but then each caller would still assemble the callbacks struct and could get it wrong. Inside this file I drop the local helpers, and with them probably the need for <cstring> here. Append still uses page.header and page.body, though, so the other includes need a check. The benchmark drops its copy and its now-unused <algorithm>, <cstdio> and <cstring>.

The opener has to keep the exact semantics. Reads clamp to the bytes left, seeks past the end are refused, and tell reports the position. The source must also outlive the OggVorbis_File, which it does because both are locals in DecodeOggVorbis. The existing decode tests should pass unchanged. A focused test could check a seek beyond the end and a read at end-of-file, and that decoding a written tone round-trips.